The headless script parser accepts any number that fits its type. A time or duration near the top of the 64-bit range lets `press` compute a release time that wraps around. Click coordinates can be absurd values far outside any screen. Error messages also paste whatever the user typed between plain single quotes, so control characters or odd bytes in a script reach the terminal as they are. The wanted outcome: times, durations and click coordinates are checked against sensible ranges and rejected with a clear message, and user text in parse errors is quoted readably.

Today `Parser::num<T>` only checks that the text parses as a `T`. For `@TIME` and for the duration of `press` that means any `uint64_t`. `press` then pushes a release event at `at + dur`, and that sum can overflow and land before the press, which leaves the key held or released in the wrong order. Click x and y are any `int`, though they can only mean something within a window's reach on a real screen. So the cause is a missing range check on values that later code does arithmetic with or treats as pixels.

I want the check in the parser, next to where the value is read, so the error points at the offending token with its meaning ("a duration in ms", "an x in pixels"). I'll add an overload of `num` that takes low and high bounds, calls the existing `num`, and fails with "<what> must lie between L and H, got <quoted text>". Checking `at + dur` for overflow at the `press` site would handle only that one case and would still allow silly times. A single cap on both makes the sum safe, since two values each at most a thousand years cannot overflow 64 bits. So I'll cap times and durations at `kMaxMs`, a thousand years in milliseconds. Pixels get `kMaxPixel` = 65535 in both directions, because a window can sit partly off screen and a click relative to it may be negative. Zero stays a valid time and duration.

For quoting, the project has `platform::quoted` in `platform/user_text.hpp`, which other code is starting to use for paths in error output. I'll use it for the bad number, the unknown key and the unknown command, in place of the hand-built `'...'`. Exactly what it escapes is its business. The point here is that the parser formats user text the same way the rest of the program does. The key list hint in the unknown-key message stays.

Edge cases: the bounds are inclusive, so `kMaxMs` itself and ±65535 pass, while one past them fails. A value too large for the type still fails in the inner `num` with the old "expected ..." wording, before the range check runs. `std::to_string` on the negative int bound prints the minus sign correctly.

Tests should pin down a few things. `@0` and a duration at the cap are accepted. A time or duration one over the cap is rejected with the "must lie between" message. `press` with the largest values yields a release later than the press. Clicks at ±65535 parse, while 65536 fails. An unknown command or key containing unusual characters appears in the error in `quoted` form.